Several parts of the code, from the CLI driver to mesh loading, repair, preparation, stage runs, manufacturing and volume-grid adoption, each turn a caught exception into a message in their own way. Some copy e.what() without guarding it, some carry nested rethrow blocks, and the driver keeps a private helper. Messages should be built one consistent way everywhere, each site keeping its own fallback text, so failures are reported uniformly and the copies stop drifting apart.

In this driver file, `exceptionText` rethrows the exception_ptr and returns `what()` or "unknown exception". `writeBundle` and `runLoaded` call it from catch-all blocks. Other files do the same job differently. Loading, repair, manufacturing and volume-grid keep a separate `std::exception` catch that copies `e.what()` unguarded, plus a catch-all with a fixed string. `prepare` and `runStageSlot` rethrow inside `catch (...)` and wrap the `what()` copy in its own try. I am putting one shared helper in common, `currentExceptionMessage(fallback)`, to be called from inside a catch block, so every site keeps only a single `catch (...)`.

Each site passes its existing fallback, so non-std exceptions still produce the same text ("unknown exception" here, "mesh load exception", "prepare exception: unknown", and so on). The helper probably needs the guarded form from `prepare`, so a throwing string copy cannot escape the handler. I need to include the header wherever it is used and delete the local `exceptionText`. The cleanup in each handler stays as it is: removing the staging dir, resetting repair status, clearing the stage. Tests should check that a std exception's `what()` text reaches the message, that a non-std throw gets the caller's fallback, and that the driver still returns 4.